When the result list is sorted by a column and a later scan updates a host that is already listed, for example with a new host name, the row should move to its correct sorted position. Leaving it in its old slot breaks the sort order the user chose.

The GUI test already scans several hosts with the list sorted by the name column, and it checks that the names come out as ALPHA, BRAVO, CHARLIE, DELTA, ZULU. It never checks what happens when a known host answers again under a different name. I'm adding a scan of host 6 with the name YANKEE. The expected order afterwards is BRAVO, CHARLIE, DELTA, YANKEE, ZULU, which means host 6 was ALPHA before and has to leave the top and land just before ZULU. The model side pairs HostFound with SortedIndexOf and MoveRow, and the dialog probably needs to call them when an existing row is updated. I still need to confirm that in the code.

The test rebuilds the names list by reading column 3 across every row, the same way the earlier check does. That way it pins the whole order, not only the one moved row. A long move across several rows is the case most likely to expose a wrong target index. The model-level test covers long moves as well as short ones: moving down to the end, moving up to the top, the row staying in place, and moving one step down.